A BIOP profile in an IOR whose profile_data_length is longer than the bytes left should still be decoded as far as its bytes go, and the IOR should then end. Today this is handled with hand-written view slicing and a separate skip, and it is not covered by any test. The byte reader needs to support "take this length, or whatever is left, and mark the outer reader failed", so parsers cannot read past a structure's own end. The ByteReader tests should pin that behaviour down.

parse_IOR takes r.rest() and clips it to length when the length fits. Otherwise it uses the whole remainder. Then it parses that view and separately calls r.skip(length) to detect the overrun. The check and the cursor move are kept apart, and there is a window where the outer reader has not yet failed. The module entries in the DII and the PSI descriptor loops do similar offset bookkeeping by hand. I want a reader operation that returns a sub-reader of length bytes when they are there. When they are not, it should hand back the remaining bytes and fail the outer reader at the current position, noting the wanted count. The existing sub, which fails both sides, is wrong for this case, because the profile's partial data must still be decoded.

The tests have to pin this down. The in-range case, added to the kReads table, yields the four bytes. For the past-the-end case I skip 5 of the test bytes and ask for 4. The outer reader should be failed with position still 5, error_offset 5 and error_wanted 4. The inner reader should be ok, read 0x060708 as be24, and then fail on the next u8, which returns 0.